The test helper that turns text pictures into grids still accepts '#' as a cell of value -1. Test boards should only hold empty cells, colours and numbered balls, so '#' should now be reported as an unknown cell like any other stray character. The helper's comment should match, and its decoding should become simpler. The best-score captions the recording surface keeps, which probably no test needs any more, should go too.

Grids finds each drawn character in two alphabets. It looks up "#.RGYBMCW" and subtracts one, so '#' becomes -1, '.' becomes 0 and the colours become 1 to 7. It also looks up ".123456789abc…z" for numbers. The check that the character is known is EXPECT_NE(colour, number), which only works because a known character lands at different indices in the two strings and an unknown one gives npos in both. Once '#' is dropped, the colour alphabet starts with '.' at index 0, the same as the number alphabet. Then '.' gives 0 in both lookups, the old inequality check would fail on every empty cell, and the offset of one is no longer needed.

I will take std::min of the two lookups instead. npos is the largest size_t, so the minimum is whichever lookup found the character, '.' maps to 0 either way, and the character is unknown exactly when the minimum is still npos. That check reads more honestly than the inequality trick. S and T still map to 'R' and '.' before the lookup, so start and target decoding stays as it is. Any existing picture that uses '#' will now fail the check, so those tests probably need a look. Alongside this, ShowBestScore on RecordingSurface stops recording, and BestCaptions goes away.